The simulator-based tests fail now and then on a busy machine. Listening windows of 150 ms can lapse before a test acts. Split replies can merge when the test reads late. The loader handshake guesses how long the loader keeps dropping input after a refused frame. The noise fault also puts garbage in front of the one-byte block answers, which no real device does, while the tool's handshake needs to face noise before the loader's 'P'. I want the simulator to support tests that pass however slowly the machine runs, and to model noise only where it belongs.

Today `emit` treats every non-text output alike as `Out::Reply`. `answerByte` sends both the loader's 'P' and the block answers that way, so with `f.noise` set, `noiseBytes` goes in front of each block answer too. It also gets the reply delay and the cut-off after `closeAfterReplyBytes`. Pieces of a split text are separated only by `nap(f.chunkGapMs)`. That is a fixed pause on our side, so a reader that wakes up late finds two pieces already queued and sees them as one. The listening windows come from `opt.loaderWindowMs` and `opt.configWindowMs`, fixed at construction. A test that must see a window lapse and then work calmly in the next mode therefore has to pick one short value for both purposes. The only way a test can learn that the loader has stopped discarding is to wait past 100 ms and guess.

For the output kinds I add `Out::BlockAnswer`. It still counts as a reply for the delay and the close-after fault, but it gets no noise. `answerByte` picks `Out::Reply` only for 'P'. So the noise fault hits AT replies, loader texts and the 'P', while block answers stay clean. The tool side probably needs something that skips noise up to the 'P'.

For split output I want each gap to start only after the far end has taken the piece before it. `waitTaken` already polls `FIONREAD` on the slave until it is empty. I turn it into a `bool` with a timeout parameter that defaults to the old 500 ms. It returns false only when a nap is cut short by a stop or a request, and true when the queue drains, when the ioctl fails, or when the time runs out. A reader that never reads is not waited on forever. Under the new `piecesTaken` fault, `emit` calls it with a 5 s limit before napping the chunk gap. A false result ends the output as not whole, just as an interrupted nap does. The initial `nap(20)` result was ignored until now and is now honoured. The existing caller is unaffected apart from ignoring the new return value.

For windows I copy the two values into atomics in the constructor. The power-up, application start and handshake-error paths read those atomics instead of `opt`. `SetWindows` stores new values, which take effect from the next power-up or application start. A running window keeps its `windowEnd`. I chose atomics over guarding `opt` with `m` because these are single ints read on the device thread, and it keeps the rest of `opt` constant.

For discarding, `discarding` is device-thread state, so I mirror it in an atomic `discardingNow`. That mirror has to be updated wherever `discarding` changes. This covers the reset on power changes, the start of a transfer, a refused frame, and the expiry after `kDiscardIdleMs` of quiet. A missed spot would leave `Discarding()` stuck true and hang the handshake in tests.

Tests should pin several things. With noise on, block answers arrive as single clean bytes while the 'P' carries the noise prefix. With `piecesTaken`, the pieces arrive as separate reads even when the reader is slow. `SetWindows` changes the window only from the next power-up. `Discarding()` goes true after a refused frame and false after the line rests. Then the handshake can wait on it and send exactly one 'P'.